Sound cues get lost or land at the wrong moment. When two cues are asked for back to back, such as the hint's click followed by its found cue, only the later one reliably plays. Sounds should play in the order asked, and cues tied to a screen change should start once that screen is shown, without slowing the drawing.

Today PlatformPlaySound only leaves word for a sound thread, and only the latest word counts. A cue overtaken before it starts is dropped, so the hint's click can vanish under its found cue. Besides that, any sound asked for while a paint draws is held until the next show or the end of the message being handled. If no show follows, as with the title music before the window exists, it waits at most a fixed bound instead. I want a queue played strictly in request order, each PlaySound still stopping the one before it. Holding becomes something a caller asks for by name, right before it draws. Every other sound plays at once, and the caller returns only when PlaySound has returned. That also covers the exit's click and the music on the way back to the title.

So the header gains PlatformSoundsAwaitShow. PlatformSyncWithDisplay's contract grows to release the held sounds. The start, next and hint handlers call the new function before their click cue. The test platform records every sound at once, so its version does nothing. Tests should pin the hint's two cues being recorded in order as click then found, with neither dropped.